Text drawn with a system font onto a memory image loses columns. A glyph that reaches past its advance, such as the last letter's overhang, the first letter's reach to the left, or a shadow's extra column, is cut at the edge of the text's picture. The display path already keeps room for these. The memory path should keep every column too, so that both paths draw the same text.

At present SysFont::RenderText builds its picture at exactly StringWidth by the height and renders the line with the pen at x 0. Any coverage left of the pen or right of the advance falls outside the buffer and is lost. DrawString's memory branch then places that picture at x, y minus the ascent. The display path's CachedMask already pads both sides by height / 4 + 1 and starts the pen after that margin. The memory path simply never got the same room. I'd rather not invent a second rule, so I'll pull that expression into one LineMargin method. CachedMask and RenderText will both use it. RenderText's picture becomes the text width plus two margins wide, with the pen at the margin. The memory branch of DrawString must then draw the picture at x minus LineMargin so the text lands where it did before. The early null return should still test the text's own width, not the padded one.

The header comment on RenderText has to describe the new size and pen position. The tests that rebuild the picture by hand must render at the margin with the wider buffer. That includes the one drawing the picture through the context, which must offset by the margin. The shadow test's claim that the last column is cut becomes "lies in the margin", and the widths still match. A new test should draw strings like "jar", "fir" and "y" onto a memory canvas and compare every pixel with the face's coverage of the whole line. It should also assert that some coverage really falls outside the advance.